The viewer window has no magnifier. Pressing Ctrl+B, or running the magnifier command, should open a zoom window that follows the mouse over either pane. Invoking it again should bring the existing window to the front rather than open another. The window should reopen wherever it was last closed.

Right now the window header declares the file list, keymap, navigation, saving and options pieces, but there is nothing for a magnifier. ViewMouseMove converts the cursor position with view->DisplayToImage and only updates the pane status. I need the window to own the zoom window as a member. A plain pointer would dangle once the user closes it and it is deleted, so I hold it in a QPointer<TFViewZoom>, which goes null on destruction. That lets cmdMagnifier create it only when the pointer is null and otherwise just raise it. The same null check lets ViewMouseMove skip drawing when no magnifier is open. The mouse point should come from the pane's rubberband handler rather than DisplayToImage, so the status line and the magnifier agree.

The header needs <QPointer> and F_ViewZoom.h. The member has to be public so tests can reach it. A test should press Ctrl+B and check a 292×273 size. It should confirm that running the command again reuses the same window. It should move the window, close it, flush the deferred delete, and check that the pointer is null and the saved form position is 123,77. It should then reopen the window and expect it at that position. Saving and restoring the position probably happen inside TFViewZoom, and I still need to check that.